The standalone text-file writer duplicates the fix path, which has its own way of replacing a file beside itself with a backup and a recovery copy. Having two writers means two sets of rules for links, permissions and temporary files. I want one way of writing. The source-file tests should cover reading only, and they should not depend on the writer. The guarantees the writer's tests used to check still need checking through fixing: a chain of links stays in place and only the file at its end changes, and a file in a folder the user cannot write is left untouched.

The source-file test file currently does two jobs. It checks `read_text_file` (decoding, line ends, non-regular files, failures, names), and it also exercises `write_text_file` from `atomic_write.h`. The writer tests pin several things: UTF-8 output with no BOM and a 0644 mode under umask 022, kept permissions across 0600, 0640 and 0755, a link chain followed with the links kept, `LinkMode::replace` swapping a link for a file, clean failures with exact messages for a folder, a FIFO, a missing parent and a non-directory parent, and refusal by an unprivileged user. The fix code also includes `atomic_write.h`, probably for its temporary-file naming, while it already runs its own replacement logic with backups and recovery copies. That leaves two overlapping writers whose rules can drift apart. I am moving to a single one, the fix path.

I do not want to keep `write_text_file` as a thin wrapper over the fix writer. That would keep its API and the `LinkMode` choice alive for a single caller and its tests. The only thing the fix code actually needs from that header is a fresh name for a temporary file beside the target. So I am giving the fix code its own `temporary_name`. It returns a leading dot, the file's name, a dot, 12 random hex digits from a thread-local `mt19937_64`, and ".tmp". With that in place the fix code no longer includes `atomic_write.h`. Whether anything else still includes it, and whether the header can then go, still needs a look across the project.

Long names are the edge case in the temporary name. A file name near NAME_MAX would overflow once the prefix and suffix are added, so the name part is cut to `MAX_NAME_IN_TEMP`, which is 200 bytes. The cut is by bytes, so it may split a multi-byte UTF-8 sequence. That is harmless for a hidden temporary name. `TEMP_ATTEMPTS` still bounds retries when a name collides.

In the test file, the header comment now says it covers reading only, and the `atomic_write.h` include goes away. `FileNames.InvalidUtf8NamesWorkThroughTheirRealPath` used the writer only to create a file with CRLF content. `write_bytes` from `test_support.h` does that just as well and puts the raw bytes on disk directly. The test's assertions still depend only on reading and display.

The writer's behaviours that matter for users get re-pinned through `fix_file` in the fix test file. The first new test builds a chain of links, link.py to hop.py to real/mod.py, and fixes through link.py. After the fix, both links are still links, real/mod.py holds the fixed text, and link.py.bak holds the original. The real folder must contain only the one entry, which shows no temporary file was left next to the target.

The second test runs an unprivileged user against a file inside a folder they cannot write. It checks the exact messages in both modes. With a backup, the error is "cannot write ….bak: Permission denied". Without a backup, the error says the recovery copy cannot be written. In both cases the file's bytes stay unchanged and the folder still holds one entry. The test skips when dropping privileges is impossible. The old tests for mode preservation, BOM-free output and FIFO and directory failures lose their writer-level form. Those are probably already covered by the existing fix metadata tests, but I should check before relying on that.